The certificate path validation test carries more scaffolding than it needs. The test dialog keeps the typed path and a validation switch that nothing uses. Small helpers exist only to trim message text and to wrap a single save. The "validate only when saving" behaviour lives in its own test, apart from the table of accepted and refused paths.

I want one table-driven test that covers every case, including the load direction, so a reader sees all the rules in one place. Coverage must stay the same: acceptance, prompt text, prompt owner, focus, and no key containers left behind.

Today the test dialog's DoDataExchange reads the path control into a member string. It then calls ZDDV_ValidateCertificatePath only if m_validate is set. That flag defaults to true, and as far as I can tell nothing in this test ever clears it. The fixture has a Save helper that types the path, moves focus to OK, installs a MessageBoxWatcher and calls UpdateData, then bundles the result and the captured boxes into an Outcome. A free function, Shown, strips trailing CR and LF from the message text. The table test uses all of that. ValidatesOnlyWhenSaving calls Save with FALSE on a path that cannot exist and expects acceptance with no box.

None of this indirection pays for itself. The member string and flag add state the dialog never needs, because the validator can take a local buffer directly. Save hides the exact sequence a reader wants to see: set text, focus OK, watch boxes, exchange. Shown is a one-line trim wearing a name. The separate non-saving test is just another row with a different direction.

My plan is to give the case struct a direction field that defaults to TRUE, so the existing rows stay as they are. Then I add one row with the missing Z: path, expected acceptance, an empty prompt, and FALSE. The loop body inlines what Save did. The watcher is created per iteration, so its lifetime matches what Save gave before. The trim becomes substr up to find_last_not_of over CR and LF, plus one. I prefer this to keeping Shown, because it is the only caller. I prefer it to a parameterised suite too, because a suite would spread the cases across declarations again, and SCOPED_TRACE on the typed path already tells the rows apart.

The trim has an edge case. If the box text is empty or made only of CR and LF, find_last_not_of returns npos, and npos plus one wraps to zero. That gives an empty string, the same result Shown gave, so the behaviour is unchanged. I also call watcher.Boxes() several times instead of holding a copy. I should check whether it returns a reference or a fresh vector. If it returns by value, binding the text to a const reference into a temporary would dangle, so I'd hold a local copy of the boxes first.

Using an unnamed const struct with a default member initializer still allows aggregate initialisation from braces. The rows that omit the direction get TRUE. The non-saving row comes last so it doesn't disturb the others. It also now runs inside the block that snapshots KeyContainers before the loop and compares with ContainersAddedSince after. So the load direction is also checked to leave no containers behind, which the old standalone test never asserted. The focus assertion applies only to refused rows. The non-saving row is accepted, so it continues early, just as the standalone test expected.

What the test must pin down stays the same. Blank and whitespace paths and loadable files are accepted silently. Missing, malformed and CAPI-style paths are refused with exactly the invalid-certificate prompt, owned by the dialog, with focus returned to the path control. Loading data into the dialog never validates. And no key container survives any of it.